In the FormValue declaration, Boolean is the only factory with its body written inside the struct. All the other factories are only declared there and defined inline further down. The struct should read as a plain list of factories, with every body kept together after it. Boolean must still produce the True/False identifier exactly as it does now.

Right now Boolean is defined in the class body and just forwards to Identifier with "True" or "False". Identifier, Integer, String, List and Set are only declared in the struct, and their inline definitions come later. So Boolean stands out. Its body also depends on Identifier, whose definition only appears well after the class. That compiles, because member bodies are treated as if they sat after the class, but a reader of the declarations has to look in two places to see how the factories work.

I'll reduce the in-class line to a declaration and add an inline out-of-class definition right after FormValue::Identifier. That puts it next to the function it delegates to and matches the style of its neighbours. It has to stay marked inline so including the header in several translation units doesn't cause duplicate definitions. The behaviour doesn't change, and callers don't need edits. A test should check that Boolean(true) and Boolean(false) still give identifier values whose text is "True" and "False", and ideally that they compare equal to Identifier built with those same names.